The test suite spends two or three separate assertions on facts that belong together, and repeats identical calls that differ only in one argument. The box tests here are an example. The tests should read shorter and state each expectation as one claim, with the same things still checked, so the suite stays easy to scan and maintain.

In the large-text test, every loop pass checks the box's text against the expected string and the line count against 1 or 40000 in two separate `EXPECT_EQ` calls. The stop case has the same pattern. It checks that the partial text is a prefix of `many` and strictly shorter. Then it checks in a second assertion that the `changed` spy counted zero. These pairs describe one outcome: what the box holds after a load. So I fold each pair into a single `EXPECT_TRUE` joined by `&&`, and I use `changes.isEmpty()` in place of comparing the count to 0. The cost is real. A failing `EXPECT_TRUE` prints no values, so a mismatch becomes harder to diagnose. I accept that because the messages stay specific enough. The same trade is being made in the batch, file-drop, save and text-file tests.

In the key test, Enter is pressed once bare and once with Shift. I turn that into a loop over `Qt::NoModifier` and `Qt::ShiftModifier` that calls `press(Qt::Key_Return, mods)`. This only holds if passing `Qt::NoModifier` explicitly behaves like the earlier call with no modifier. Today's single-argument call probably relies on a default, but I still need to check what `press` takes. The expected result must stay exactly `"  \r\n\r\none\r\ntwo"`. That pins down that both presses insert CR LF at the same place.